The store's generic column reader, which turns a SQLite result column into a QVariant for a given field type, has outlived its purpose. Row reading has moved elsewhere, and the only remaining caller is the schema check that lists a table's existing column names. Keeping a second, separate type-to-value mapping means two places to update and two places where they can drift apart. Please retire the generic reader and its private text and date helpers. Schema upgrades must keep working exactly as now: existing columns are matched case-insensitively and missing ones are still added.

Right now readField checks for SQLITE_NULL and returns an empty QVariant. Otherwise it switches on FieldType: text and memo through columnText, dates through columnDate (which hands the raw bytes to isoDate), date-times and times through Qt's ISO parsers, money as units, integers, booleans, doubles and blobs. columnText and columnDate exist only to serve it. Probably the real row reading no longer goes through this switch, so the only caller left that I know of is Database::ensureSchema. It reads column 0 of the table-info statement as a String, lowercases it and adds it to the present set. I still need to search the project for any other readField callers and for its declaration in the header, which has to go as well.

Rather than keep a whole typed dispatcher for one string read, I'll have ensureSchema call sqlite3_column_text directly and wrap the result with QString::fromUtf8. Column names are plain null-terminated text, so I don't need to pass the byte length there. For a NULL value, sqlite3_column_text returns a null pointer, and fromUtf8 turns that into an empty string. That matches what readField's empty QVariant gave after toString(), so the present set can't gain anything new. In practice table-info names shouldn't be NULL anyway.

isoDate stays. Its comment ties it to per-row grid reading, and it probably still has another caller. Because it lives in the anonymous namespace, I'll confirm that caller exists, or the compiler will warn that it's unused. bindField and bindText don't change. A test should run ensureSchema against an existing table whose column names differ only in case from the FieldDefs and check that nothing is re-added. Against a table missing a column, it should check that exactly that column gets added.